Several database test files each define their own near-identical helper for saving a fill-up of a vehicle. Each one also includes the units header on its own. Some also carry small tests that only restate tables of constants, such as the filter period texts. This duplication and noise makes the tests harder to maintain. The wanted outcome is a single shared way to create fill-ups in tests, with the redundant low-value checks dropped.

This test file defines its own fillupAt in an anonymous namespace. It sets vehicleID, date, odometer, quantity, costPerUnit, units and type, calls DB::saveFillup with false, and returns the fill-up. Another DB test file has an addFillup that does the same but takes price before type and returns nothing. I'll move fillupAt, with its signature and defaults (kFillupFull, 3.0, kFuelUSGallon), into the shared test support header as an inline function. That header will then include model/Units.h, so the local include here goes away. I keep fillupAt's parameter order, not addFillup's, because it returns the saved fill-up with its identifier. That is more useful to callers. Only the addFillup call sites need reordering: the liter case becomes type, then 1.0, then kFuelLiter, and the 3.0-price calls can drop the price and rely on the default.

Alongside this, I drop FilterPeriodTexts. It only pins the strings DB::filterPeriod returns for codes 1 to 5, and nullopt for 6 and -1. It adds little next to PeriodFiltersCountBackFromTheClocksToday, which exercises the period filtering through the clock. The local load helper stays. The remaining tests here should compile and behave unchanged against the shared helper. What matters is that the defaults still match what they assumed: price 3.0, US gallons and full type.